The context line in the main window shows the full folder path. A long path pushes the important tail, such as "through the page cache · one system call per 16-byte write", out of view. Long folders should be shortened in the middle on screen so the ending stays readable.

Today the on-screen context label shows exactly the text in Caption().context. The test pins this with an equality check between ShownContext(window) and the caption. With a long folder path, the label is probably cut off at the right, or it grows the window. Either way the part the user most needs, the caching mode and the system-call granularity, is the part that gets lost. I want the label to elide in the middle, so the start of the folder and the whole tail stay visible. The full caption stays the source of truth, probably as a tooltip. Eliding on the right would hide exactly the information this line exists to give, so that is the wrong choice.

Once the text can be elided, shown and caption can differ, and the equality check no longer holds. The test should instead check that the shown text still ends with the same suffix that the caption is already checked for. The caption check itself stays unchanged. I still need to look at how ShownContext reads the label. Re-eliding probably has to happen on resize too, so the label follows the window width.